When a track is added, removed or edited, or a disc is added to the catalogue, the main window can keep showing stale rows. The disc on show has changed on disk, but asking for the same disc again does nothing, because the window thinks it already shows it. The row number may also have moved. After such an edit, the main window should read the shown disc again from its file, found by name, or fall back cleanly if that disc no longer exists. The file should also follow the project's brace and one-statement-per-line layout.

Today the main window has three ways to show a disc: the chooser, the navigator's double-click handler and `selectDisc`. `cmbDisc_Click` and `selectDisc` both refuse to act when `isShown(row)` is true, and `selectDisc` also checks that the chooser index and `lblDisc` already match. `isShown` compares the row, the stored name in `m_shown` and `CurrentDisc`. That is right for a user clicking the same disc twice. It is wrong when an editing dialog (new track, remove track, edit track) has just rewritten the disc's file. `m_shown` still matches, so every existing entry point returns early and `Tracks` keeps the old contents.

A second problem is the row. `m_shown.row` is a position in `Discs`. If the catalogue changes underneath, for example a disc added ahead of it, the same name can sit at another index. `cmdUpdate` already adjusts `m_shown.row` when a disc is removed, but only for that case. Looking the disc up by name is the dependable key.

So I want a separate `reloadShownDisc` rather than a flag on `selectDisc`. It searches `Discs` for `m_shown.name`, but only if `m_shown.row` is not negative. It then clears `m_shown`, which makes `isShown` false and lets `DiscSelect` do a full read. If the name is found, it sets the chooser index without firing the click handler, sets `CurrentDisc` and `DiscPath` from `discPathFor`, and calls `DiscSelect`. If the name is missing or nothing was shown, it hands over to `restoreShownDisc`, which already copes with a disc that is gone and ends in `cmdUpdate`. Adding a force parameter to `selectDisc` would mix the user's "pick this row" with the program's "re-read what is shown". It would also still need the row from the caller, and the caller may hold a stale one.

There are edge cases. Clearing `m_shown` before `DiscSelect` matters for comments. `DiscSelect` first calls `cmdComments` when `CommentsDirty` is 1, and `cmdComments` with `m_shown.row < 0` just resets the flag and returns true. Any unsaved comments must therefore be written before this is called. I need to check that each caller in the editing dialogs does that, or save them at the top here. The search keeps the last matching row and does not break. Disc names should be unique, so that is acceptable. If `DiscSelect` meets a short file, its existing path for incomplete discs still runs, because nothing about `DiscIncomplete` changes here.

The callers are the new editing windows (`frmNewt`, `frmRemove`, `frmNewd`). They will need to call this after they write. I should check whether they reach the main window through a signal or directly. The header needs the declaration. While touching this file I am also putting function opening braces on their own line and moving every single-statement `if` body to its own line. That is a layout-only pass, and none of the conditions change.

A test should open a disc, change its file on disk, and call the reload. The rows should then show the new tracks, where `selectDisc` on the same row would leave them unchanged. A second test should insert a disc ahead of the shown one so its index shifts. The reload must land on the same name at the new row, with the chooser agreeing. A third test should remove the shown disc from `Discs` and check that the window falls back through `restoreShownDisc` without reading a missing file. Calling the reload with no disc shown should leave the window empty.